Decoding an AX.25 frame into a monitor line reports failure as an empty optional, with the reason only written into an optional string pointer. Callers can easily drop the reason. The decoder should return its reason together with the failure, the way the base-map loader and command-line parser are moving to.

Today Ax25ToTnc2 takes the frame and an optional std::string* error. On any rejection it calls a local Fail helper, which writes the reason only if the pointer is non-null and then returns std::nullopt. Rejections include a short address field, too many digipeaters, a non-callsign address, a missing source, missing control/PID, a non-UI control byte, and a PID other than 0xF0. A caller that skips the pointer gets no explanation. The basemap and command-line code are switching to platform::Result, so I'll make the decoder return platform::Result<std::string> as well. I'll drop the local Fail and use platform::Fail with the same reason strings.

The header now needs platform/Result.h, and the doc comment should say a rejection is a problem with a one-line reason. Callers that pass an error pointer must now read the reason off the result instead. Those callers still need a look. The RejectedFramesSayWhy test should assert that has_value() is false and then compare line.error().text against each expected reason. It should use ASSERT rather than EXPECT, so error() is never read on a success.